GTK-specific code, such as the application actions that fill in quit and about, lives in the portable platform namespace. This blurs which code is backend-specific and which is shared. It should move into a GTK namespace of its own, and its behaviour must stay exactly as it is.

Right now set_app_actions, AboutInfo and the anonymous-namespace show_about all sit in jorvel::platform. That is the same namespace as the portable interfaces like Application. The GTK tray pieces and test helpers are in the same position, and the page service code is too. I want each backend to own its own namespace. So I am moving this file and its header to jorvel::gtk. I'm doing the move rather than nesting gtk inside platform, because the shared types should be reached from outside as platform:: names.

Once the move is done, Application is no longer found unqualified, so the declaration and the definition both take platform::Application. StandardMenuActions, WindowLookup and GtkShellWindow probably live with the other GTK headers, and callers still need a look. The bodies stay exactly the same: quit still calls app.exit(0), and the about action still keeps the icon alive. The existing tests should keep passing unchanged apart from namespace qualification. That passing is the real check that nothing moved in behaviour.